CEntry's tree fields (parent, children, colour, depth, directory and mount-point flags) are public, and code across the project, including the local document, reads and writes them directly. We want them private behind a small accessor interface. Callers can then no longer bypass the class's invariants. This matters most for totals, which must stay saturated.

In CDriveVolraDoc, CreateEntry reads entry->m_bDirectory. When the finder's device differs from m_rootDevice, it sets entry->m_bMountPoint directly. StartFind checks pDirectory->m_bMountPoint so that it lists a directory on another file system as empty. Once the data members move under private, with CEntryArena still a friend, both places stop compiling. I switch them to IsDirectory(), SetMountPoint(true) and IsMountPoint(). Behaviour stays the same: the setter stores 1 or 0 in the same bit field, and IsDirectory returns TRUE or FALSE, which works the same in the condition.

Other users need the same treatment. The JSON writer and the test comparer move to GetChildren and GetColour. The saved-search loader hand-built entries and did its own saturating sums, and it moves to the new bottom-up init and AddChildTotals. I should grep for any remaining direct member access elsewhere. Tests should still confirm two things: a directory on a different device is flagged as a mount point, and StartFind returns FALSE with ERROR_SUCCESS for it.